Wake-up periods are formatted in only one way today. That way suits some chips, but at least one chip shows the period differently. It shows milliseconds up to 999. From 1000 ms it moves to seconds, and it takes the next unit as soon as a whole unit is reached: 60 seconds, 60 minutes or 24 hours. The current formatting keeps larger numbers before it switches, so for that chip the calculator shows a different value and unit than the device does. I need a second formatting of the same period that matches that chip. The existing output must not change.

Right now `wakeUpTime` computes the period from M, R, D and the crystal with `ldexp(M, R - D) / xtal` (or `ldexp(M, R - D) / (xtal * 1000)` for seconds), rounds it to three decimals, and starts in "ms" or "sec". It then walks a table of `UnitStep` entries. In millisecond mode the table starts with a step of 999/1000 to "sec", followed by 600/60 to "min", 600/60 to "hrs" and 60/24 to "days". Each step applies only while the value is strictly greater than the step's `above` field, and each division is rounded again with `round3`. The strict comparison and the thresholds of 600 and 60 are fixed inside that one function, so no other switching rule can be expressed.

The chip I'm adding needs a different rule: it switches when the value reaches the threshold. I want to reuse the stepping loop, not copy it. So I'll move the loop into a helper that takes the starting value, the starting unit, the step table and an `inclusive` flag. `wakeUpTime` passes false and keeps its current tables. That means its output should stay exactly as it is, including the `round3` after each division. Since a threshold can now be inclusive, I'll rename the field from `above` to `threshold`. The millisecond period expression appears in both paths, so I'll give it its own small function.

For the compact form, any value that is not above 999 ms stays in "ms" with an empty step table. Anything above 999 ms is divided by 1000 and rounded into "sec". After that it steps inclusively at 60/60 to "min", 60/60 to "hrs" and 24/24 to "days". The ms-to-sec boundary stays strict at 999. A value such as 999.5 ms therefore becomes seconds just under or at one, even though the header comment says "from 1000 ms". I'll keep this in mind when writing the tests. The header needs the new declaration. The code that formats the period for that chip probably needs to call the new function, and I still have to check where that happens.

Tests should pin these boundaries:
- exactly 999 ms stays ms, and 1000 ms gives 1 sec
- 59.999 s stays sec, and 60 s gives 1 min
- 60 min gives 1 hrs, and 24 h gives 1 days
- `wakeUpTime` still keeps 600 s as sec and 601 s as min, in both modes